When a program or library is rebuilt or upgraded while a process is running, the crash trace can name frames wrongly. The file now at the module's path may not be the build that was mapped. Its symbol table then hands out another build's function names as if they were right. Symbol-table names should be used only when the file on disk is the same build as the mapped module. Also, when the running program's own file has been removed or replaced, it should still be recognised by its path.

Today, when dladdr gives no symbol name and there is a link map, name_frame calls symbol_for with the module's path and the frame's offset. symbol_for opens whatever file is at that path and trusts its symbol table. If that file has been replaced since it was mapped, the names come from a different binary and look plausible but are wrong. This is worse than showing no name. The fix is to pass the mapped module's build-id along. name_frame reads it with read_build_id into a buffer of k_build_id_cap bytes, and symbol_for compares it with the GNU build-id note in the file's PT_NOTE segments. A module with no build-id, or a file whose note differs, gets no name. Comparing mtimes or inode numbers is possible, but the build-id is what identifies the build and is already read for the module line.

The file's id is cut at k_file_id_cap and the module's at k_build_id_cap. A static_assert ties the two caps together, so a long id is cut at the same length on both sides and still compares equal. The note scan stops at a note that overruns what was read, and it reads a bounded number of segments and bytes, so a damaged file just yields no id.

Separately, program_path reads /proc/self/exe. For a deleted or replaced executable the kernel adds " (deleted)" to that path, so it no longer equals the path the module line names. I strip that suffix when the link is longer than it.

Tests should cover these cases:
- A replaced library gets no symbol-table name.
- A matching file still gets its names.
- The " (deleted)" suffix is stripped from the program path.